When the computer's clock is wrong at the time a play is saved, that line sits out of date order in the play log. The whole-log views then misbehave. The period runs from whatever the first line says to whatever the last line says. If the last date is earlier than the first, there is no period at all and the views go blank. Plays dated before the first line fall outside the days. The calendar, the monthly and daily cross tables, and the per-game day totals should all cover the log's earliest to latest date, and count every dated play once, whatever order the lines are in.

Today the log summary records the date text of the first record and of the last record. Every whole-log panel builds its period from those two texts through `logSpan`. The header describing the span says it is not valid when the last date lies before the first, so a clock set back between two plays leaves the calendar and cross tables with no period. The totals go their own way: `summarizeTotals` parses `records.first()` and `records.last()`. A record dated before the first line lands on no day and counts as unplaced, and one dated after the last line falls off the end as well.

The cause is treating line position as date order. The fix on the summary side is to compute the earliest and latest parseable dates across all records. That needs a helper next to `logSpan` that walks the records and keeps the minimum and maximum. The summary's `firstPlayDate` and `lastPlayDate` then carry those dates, and their comments change to say so. `summarizeTotals` should use the same helper rather than the first and last elements, so it agrees with the panels even when called without a summary. I could sort the records instead. But every view already places each record by its own date, so only the bounds are wrong, and sorting would copy and reorder a log that is otherwise kept as written.

For the edge cases, a date text that does not parse is skipped rather than invalidating the span. Lines without a date are passed over. When no line has a date at all, the summary keeps the texts as written, and the span is invalid so the views show nothing. The plays of one day share one date text, so the helper can skip a record whose date equals the previous one and avoid re-parsing it. That keeps the scan cheap on large logs.

Other things have to follow. The logsummary test has a row expecting "2026/12/05" to "2026/12/03" for out-of-order lines. It now has to expect "2026/11/02" to "2026/12/05". It also needs rows for a clock set back to 2000, for undated lines around dated ones, and for a log with no dated line. Other users of `firstPlayDate` and `lastPlayDate` probably want the earliest and latest dates anyway, but they still need a look.

The aggregates test should pin down that all four views agree on one rule. I'll take the fixture records and prepend a later day (2008/04/01), append an earlier day (2007/11/15), do both, or do neither. Then I summarize with 2008/03/02 as the selected day and check the summary's first and last dates. Next I build the span and compare counts with the number of records. The monthly Counts table's total row at column 2 should match it, and so should the sum over the daily rows, the sum of the calendar's per-month plays, and the sum of the totals' day counts. Totals should also report zero unplaced, and its first and last days should equal the span's bounds.

Counting records rather than fixture constants makes the check hold for every data row. It also catches both failure modes at once: a view that shows no period, and a view that drops the outlying plays.